Mapping a frame onto a given palette (the ReduceToPalette path, used for an animation's shared palette) is slow. Every colour that misses the per-colour memo is compared against every palette entry, so large palettes and photo-like frames with many distinct colours take a long time. The aim is a faster nearest-colour search that returns exactly the same index as today, including the first-entry-wins rule on ties and duplicate entries. The path should also get a benchmark.

TSlowColorLookup::lookup first checks a direct-mapped memo. On a miss it scans the whole palette in order and keeps an entry only when its squared RGB distance is strictly smaller, so the lowest index wins ties. That is one full pass per distinct colour, which is what makes dithered photos slow on a 256-entry palette. I'll build a copy of the entries in the constructor, sorted by red and then by index. A lookup can then binary-search to the first entry whose red is not below the wanted red and walk outward in both directions. Each walk stops once the red difference squared is greater than the best distance so far. The stop must be strictly greater, because an entry at an equal distance can still win by having a lower index. Visiting entries out of index order also means the comparison has to take equal distances with a smaller index explicitly, and best should start above every index. I prefer this to a k-d tree or a grid because it is tiny and easy to keep exact. The memo stays as it is.

The test should compare against a brute-force first-minimum scan over random palettes. Small value spreads force many ties and duplicates, and sizes run up to 256. It should check both the returned index and the colour that comes back. The header comment should describe the pruning, and I'll add a benchmark for ReduceToPalette with Floyd–Steinberg.